The XML stream parser accepts several inputs that XML does not allow. Numeric character references without digits, such as "&#;", become a zero byte. References to characters XML forbids, such as controls, surrogates, U+FFFE or values above U+10FFFF, are silently dropped or passed through. A stray closing tag before any element opens is accepted. In Keep mode, whitespace in front of a CDATA section is lost instead of starting the text. The parser should report each of these malformed inputs as a syntax error with a clear message. It should also keep whitespace ahead of CDATA so that Keep mode preserves the document's text.

In getXmlEntity the parser accumulates a hex or decimal value and checks it only with str::isCpGood. A good value is encoded and appended. Anything else, such as a surrogate or a value above U+10FFFF, is dropped without a word. Nothing checks that any digit was read, so "&#;" leaves value at zero. Zero passes isCpGood, so the parser appends a NUL byte. Controls like &#1; also pass, and so does U+FFFE.

I want to track whether a digit was seen and raise "character reference without digits" when none was. Then I test the value against isXmlChar from xml/XmlChars.h, which the writer now uses too, so the parser and writer agree on one definition. A value outside it raises "character reference to a character XML does not allow". That check also covers the overflow case. A wrapped value that stays above U+10FFFF now fails as no character instead of being dropped, so the overflow comment needs its wording changed. Attribute values probably go through the same routine, and the tests include "&#;" and "&#2;" inside attributes.

For closing tags, getXmlTag decrements depth_ without any check. I need to reject a close when depth_ is below 1, with "closing tag outside root tag", before depth_ can go negative. Names are still not compared with the open element.

The CDATA problem comes from whitespace read ahead of markup. readThing copies whitespace_ into text_ only when plain text follows. The CDATA branch of getXmlSpecial starts appending to text_ with that whitespace never added. I plan to factor the copy into appendWhitespaceReadAhead and call it from both places. The helper also resets whitespace_, so the same blanks cannot be added twice or handed on later as their own thing. Resetting is the part I need to get right across comments. In "\n<!--c--> <![CDATA[z]]>", the newline and the blank should both land in the text, since the comment is skipped while whitespace_ keeps accumulating. In Trim mode, collectXmlText presumably still trims leading blanks, giving "z".

The tests should cover the edge characters that remain legal: 9, A, D, 20, D7FF, E000, FFFD, 10000 and 10FFFF. They should also cover the rejected ones: 0, 1, 1F, D800, DFFF, FFFE, 65535 and 1114112. On top of that, the empty references, a stray "</a>", and Keep and Trim cases with whitespace before CDATA.